ASCII case-insensitive name comparison is written out separately in several places: request field lookup, the engine's parameter matching, the ini reader and the admin schema tools. The copies can drift apart. Name matching should follow one shared rule everywhere, so that it stays consistent.

In this file, TRequestFields::Value finds a field by comparing names with a file-local EqualsIgnoreCase. That function lowercases only 'A' through 'Z' and compares byte by byte after a length check. The engine exports its own EqualsIgnoreCase from sql_text.h, zetini has a private SameText, and admin has EqualsNoCase. All of them implement the same ASCII rule. Rather than having everyone include the engine's declaration, which would tie request parsing and the settings code to the engine, I'm putting one SameText, plus LowerAscii, in platform/rtl/text.h. Every caller then uses rtl::SameText.

Here I drop the local helper, include the rtl header and switch Value over. The engine's exported declaration and definition go away, so each engine caller needs the new include. Any other users of the old engine function still need a look. A test should pin down that lookups ignore ASCII case, that names differing only in length don't match, and that non-ASCII bytes are compared exactly.